Reading a table file goes wrong in a few ways today. If the path names a FIFO, the program hangs waiting for a writer. When a file can't be opened, the error gives only the run time's terse message, and a folder or a FIFO looks like a generic I/O error. When the file's contents are refused, the message names the file but not the line, which makes a long file hard to fix. Only a CR ends a line, so files with Unix LF endings read as one long line. Reading should never block. Open failures should say why in plain words. Refusals should name the line. LF, CR LF and a lone CR should each end a line.

Right now openRead calls fopen in "rb" mode. On a FIFO that waits until a writer appears, and for a device or a socket the error comes back as whatever errno maps to. InOutError holds only a code, so a caller can show "I/O error" but can't say the path is a folder. skipLine reads up to a CR and swallows an LF right after it. A bare LF therefore never ends a line. In an LF-only file a skipLine runs to the end.

For the open, I'll use open with O_NONBLOCK and then fstat, so the file's kind is known before anything is read. Anything that isn't a regular file gets refused with code 5. InOutError gets a second constructor that takes a short reason, such as "not a regular file: a FIFO", "permission denied" or "not found", plus a reason field. readFailureReason returns that reason, or falls back to the message in lower case. Keeping the numeric codes means existing callers that check them still work. For line counting I'll add line_ and afterCr_, and all counting goes through next(). A raw nextByte then serves anything that must not count, and the move constructor has to carry both fields. Counting has to work for every read, including the blanks that readInteger skips, so it can't live in skipLine alone. A CR bumps the line. An LF bumps it only when it doesn't follow a CR, so CR LF counts as one line end. skipLine stops at any of the three endings. readIntegerToken returns nothing at the end of the file, so a caller can tell a missing number apart from a 0. size() is there for callers that want the byte count.

Callers need updating too. The table reader should report errors as path, line and message, using a refusal record that holds the line, rather than relying on the showMessage hook. Tests should cover mixed line endings with line() checked after each step, including blanks crossing lines up to the end of the file. They should also check that opening a FIFO fails at once with code 5.